Text stored as C64 screen codes (for example "game over" written directly into screen memory) comes out of the disassembly as plain byte rows with no readable comment. Only PETSCII strings get a text comment. Screen-code text should show a readable comment too, marked so that it is not mistaken for PETSCII. Tables of small numbers must still not be shown as text.

Right now `row_kind` maps only `Kind::Petscii` to `RowKind::Text` when text is wanted. Every other data kind falls through to bytes, words or the like. The row builder writes a quoted comment only for `RowKind::Text` and fills it through `petscii_char`. The classifier on the map side is getting a `ScreenCode` kind, and a range it marks that way has nowhere to go in the listing. So I'm adding a `ScreenText` row kind. It takes the same path as Text: the bytes are still written as `!byte` lines, any given comment comes first, and then a quoted string follows. The string is prefixed with `scr ` and filled through `screen_char` instead of `petscii_char`. I'm reusing the Text branch with a flag rather than copying it, so the chunking and the comment joining stay identical for both kinds.

Tests should pin down a few things. The exact comment form should be `scr "game ove"` on an 8-byte row, with the rest on the next row. PETSCII text should stay unprefixed. Mixed case in the lower/upper set should come through. Spaces and digits should be read as screen text. Tables of small numbers such as colour bars, tile runs and curves should never be marked `ScreenCode`, and no `scr "` should appear in their output.